The cookie jar's Domain handling follows a rough rule: only a single-label domain such as "com" is refused. A Domain like "co.uk" is accepted and shared across every site beneath it, contrary to RFC 6265. A cookie whose Domain names the request host itself is kept as host-only, when the RFC says it should also reach that host's subdomains. Set-Cookie2 headers that quote attribute values, as in Path="/", lose those attributes. The jar should honour the public suffix list and read quoted Set-Cookie2 attributes correctly, and the date and Max-Age handling should be easier to audit.

Right now `store` parses one Set-Cookie line, and `storeCookie2` splits a Set-Cookie2 list on unquoted commas and passes each piece to `store`. Domain is checked only by a heuristic: a domain with no dot that is not the host is refused. Anything with a dot passes, so "co.uk" is accepted from "example.co.uk". Separately, when Domain equals the host, the code sets `hostOnly = true`. RFC 6265 section 5.3 says otherwise. Step 5 treats a public suffix that equals the host as host-only, and step 6 makes every other Domain a domain cookie, including one that equals the host, so it also matches names below it. Both behaviours are wrong in ways the tests should catch.

The fix for domains is to ask the public suffix module (`IsPublicSuffix`) in place of counting dots. If the domain is a public suffix and differs from the host, the cookie is dropped. If it equals the host, I clear `domain` so the host-only branch takes it. After that, any remaining domain just has to pass `DomainMatch` and becomes `hostOnly = false`. The special case for Domain equal to the host goes away. The header comment should mention that public suffixes are never used for domain cookies.

For Set-Cookie2, the values may be quoted strings, and today `Path="/"` fails the leading-slash test, while a quoted Max-Age or Domain is treated as garbage. Plain Set-Cookie must not start unquoting, because quotes there are literal. So I split the work into a private `add` that takes a `quotedAttributes` flag. `store` calls it with false and `storeCookie2` with true. An `Unquote` helper strips the surrounding quotes and backslash escapes, but only when both ends are quotes. The unquoted copy has to live in a local string so the `string_view` stays valid.

While I'm here, I'll move the local `Lower`, `Trim`, and `HasControl` helpers and the raw `std::isdigit` calls to the shared text/Ascii.h helpers. The date parser has a hand-rolled `digitsAt` lambda, four found-flags, and a home-made days-from-civil routine. I'd rather express the tokens with a `LeadingDigits` helper that rejects a run of digits outside min..max, plus a `TimeOfDay` helper, and hold the fields as optionals. Month lookup becomes a case-insensitive compare over a constexpr table. Validation goes to `std::chrono::year_month_day::ok()`, which handles 31 April and 29 February in common years without my own leap-year table. `sys_days` gives the epoch seconds. Year fix-up keeps the same 70–99 and 0–69 windows and still enforces 1601 as the lower bound. Hours, minutes, and seconds are still range-checked after the whole date is read.

Max-Age now accepts digits with an optional leading "-" and parses them with `ParseUnsigned<uint64_t>`. Overflow yields nothing, which I treat as far future. A negative value or zero means expire immediately. Otherwise the result is capped by the room left before `kFarFuture`, clamped at zero so a clock past that point doesn't wrap. Comparing the optional against 0 is only true for an actual zero, and that ordering matters. I still need to check that `AllDigits` returns false for an empty view. Otherwise an empty value or a bare "-" would suddenly set Max-Age, where the old code skipped both.

Tests should cover these cases. Domain=co.uk from example.co.uk is rejected, while Domain=co.uk from co.uk is stored host-only. Domain=example.com from example.com reaches www.example.com. Set-Cookie2 with Path="/" and a quoted Max-Age is honoured, while Set-Cookie keeps quotes literally. Max-Age values of "-", empty, "-5", "0", and a 30-digit number each behave as described above. Dates to test: 29 Feb 2024 is accepted, 29 Feb 2023 and 31 Apr are rejected, two-digit years map correctly, a three-digit day is refused, and trailing letters after the time are tolerated.